The check that plain and AVX2 kernels give identical output only runs over its own short list of five transforms. The routine-selection test next to it already lists one transform of each kind: matrix-shaper, with and without BPC, the grid kinds, four-input and gray. The two lists can drift apart, and kinds such as the matrix-shaper and gray cases are never compared sample for sample. I want the plain-versus-wide comparison to cover every kind of transform the selection test knows about. That way, reworking the interpolation and SIMD load/store helpers cannot quietly change the output of any kind.

Right now RoutineByKindOfTransform builds a local table of Case records. Each record holds a name, input and output profiles with pixel codes, flags, the routine expected with only plain kernels, and the routine expected where AVX2 may run. PlainAndWideKernelsConvertAlike, the AVX2 equivalence test, declares a separate anonymous struct with five hand-picked cases. They cover sRGB 8 to Lab 16, sRGB 16 to Adobe RGB 16, Lab 16 to sRGB 8, Lab 16 to CMYK 8 without prelinearisation, and CMYK 8 to sRGB 8. Its comment describes that coverage as three-input tetrahedral and trilinear grids, a four-input grid, and 8- and 16-bit samples. Nothing ties these five to the kinds the selection test enumerates. A kind added to one list does not show up in the other, and the matrix-shaper and gray paths are never checked for plain/wide agreement.

This matters now because I'm pulling the per-axis node computation in cIpol3D into a shared ToAxisNodes helper. I'm also folding the AVX2 word loads and stores into Words and PutWords, and those now back Load, Store, LoadWide and StoreWide. Both are meant to be pure refactors. The equivalence test is what should catch a slip, so it ought to exercise every routine the builder can pick, not a subset.

The simplest fix is to share one table. I'll lift the record type out to namespace scope as KindCase and return the cases from a function, Kinds(), that holds them in a function-local static vector. The table reads its profiles from P(). A function-local static is filled on first call, inside a test, rather than during static initialisation, where the profile loading could run in an unknown order. Both tests then iterate Kinds(). The selection test keeps its loop over Simd::Kernels::Plain and Any and its ASSERT that both profiles exist. The equivalence test simply ignores the routine and wide fields. Keeping two tables in sync by comment would be cheaper to write but is exactly the drift I want to remove.

Some things need care. The equivalence test's loop body picks input data and result buffers per case, and it has to handle whatever inCode/outCode pairs the shared table holds. That includes 8-bit RGB, CMYK and gray, and possibly Lab 16 if the middle rows still have it. The body needs a look to confirm it sizes the channel counts from the codes rather than assuming the old five. I should also check whether the shared rows still include a 16-bit input. The old list explicitly covered sRGB 16 and Lab 16 inputs, and I don't want that coverage to go away. If it would, a row belongs in the shared table, not in a side list. The static vector keeps the profile pointers alive for the whole run, which is harmless if P() already does the same. The `p` local in the equivalence test is no longer used, so it goes.

The comment on the equivalence test should change from listing grid shapes to saying that every kind converts alike under both kernel limits. Otherwise it becomes wrong as soon as the table grows.

What the tests should pin down stays the same in spirit. For each kind, the routine chosen under Plain and under Any matches the table. For each kind, on a processor with AVX2, the outputs produced with kernels limited to Plain and with Any are equal sample for sample. The test still skips when the processor lacks AVX2.